The help text for karvo calls the argument of --sim-faults "SPEC". The parser, its error type and its checker all call the same thing a fault "plan". A user who reads the usage and then meets "plan" in error messages or karvo(1) may think these are two different things. The usage text and the comments should use one name, "PLAN", everywhere.

Today KarvoUsage prints "--sim-faults SPEC" and says "SPEC is a comma-separated list of FAULT[=VALUE][@TIME][+DURATION]". The code's types and functions already use "plan": the type SSimFaultPlan, the function ParseSimFaultPlan, the error types ESimFaultPlanError and SSimFaultPlanError, and the check CUsbBackend::CheckFaultPlan. The mismatch is only in naming, but it is the part users read. I could rename the code to "spec" instead, but that would touch many identifiers, while "plan" already fits what the text describes: switchings at set times.

So I rename the placeholder to PLAN in the usage line and in the option description. I keep the column alignment: "PLAN" has the same length as "SPEC", so the padding stays right. The same rename goes into the comments that mention the option or describe the grammar. The parameter of ParseSimFaultPlan becomes "text", so "plan" does not name both the input and the output. The karvo(1) page probably says SPEC too and needs a look. Any test that compares the usage output exactly has to expect "PLAN".